Queued writes and lookups on the PostgreSQL connection copy more data than they need. Every update batch makes its own copy of each text parameter, including large ones, and then builds a fresh pointer array again at send time. Also, when `find_first` is answered from a child set the transaction mirror already holds, it stores a full copy of the found record. The goal is to send the same statements and parameters, NULLs included, and to return the same records, while copying less per write and per lookup. This matters for transactions that write large text fields or run many lookups.

Today `_batches` builds each `Batch` with a `std::vector<std::string> arrays` that holds every parameter as text, plus a `nulls` list of indices. For updates, that means each `std::string` value in a `QueuedWrite` is copied into the batch. Then `_send_queue` walks the batches again and builds a local `std::vector<const char*>` for each one, using `nulls` to patch in nullptrs before calling `PQsendQueryPrepared`. So the text is copied once and the pointer array is built once more per send.

My plan is to give `Batch` two members. `owned` holds only the texts the batch has to create itself: array literals for inserts, and decimal integers plus the id for updates. `values` is the final `const char*` array that libpq takes, with nullptr standing for NULL. Text parameters then point straight into the `writes` vector. The `nulls` index list goes away, and `_send_queue` just passes `batch.values.data()` and its size. I prefer this to keeping `arrays` and only caching the pointers, because it removes the copy of text values, which is where the cost is.

The pointers are the risky part. For updates I push into `owned` while also taking `c_str()` of what I just pushed. If the vector reallocates, short strings held inline move and their old pointers go stale. So I reserve `write.values.size() + 1` first, which is enough for every integer plus the id. For inserts, I fill `owned` completely and only then build `values` from it. After that I move the `Batch` into `batches`. Moving a vector keeps its heap buffer, so the `owned` strings stay where they are and the pointers stay valid. The text pointers also depend on `writes` outliving the exchange. I will note that in a comment, and I still need to check that every caller of `_batches` and `_send_queue` keeps the queue alive until the results are read.

On the mirror side, `find_first` currently calls `_mirror.note_found(known->front())`. That stores a copy of the record in `_last_found` by class, even though the same record already sits in a set the mirror holds. I will record the set and the id instead, through a new mirror entry point called inside `_known` when `first_only` finds something. `TransactionMirror::find` will look that entry up first and read the record from the held set. If the set is no longer held, or the id is gone from it, `find` falls through to the existing `_last_found` path. Because the answer comes from the live set, a later change to that record in the mirror is probably visible without any extra bookkeeping.

The two per-class caches must not disagree. So noting a plain find erases the set-based entry for that class, and noting a set-based find erases the `_last_found` copy. `forget` has to clear both. `_known` now does the noting itself, so the `note_found` call in `find_first` has to be removed.

Tests should cover several cases. An update should mix a long text, an integer and a NULL, and the row must read back intact. A multi-row insert should still go through the array-literal path. For the mirror, a test should run `find_first` on a known set and then a by-id `find` in the same transaction, and check that it returns the record from the set. Further checks: a plain find and a set find on the same class replace each other, and after `forget` neither one is answered.